When the program starts and finds backup jobs whose scheduled run passed while it was off, it asks the user what to do about each one. Answering "now" should make that job run on the scheduler's first tick. Answering "later" should leave the job waiting for its next scheduled step. This path needs coverage so that a missed backup the user asked for is not silently skipped.

The scheduler already runs due jobs in list order on SchedulerTick, and existing tests cover that and stopping mid-run. Nothing checks the start-up question about missed runs and how each answer affects the first tick. I want a test that goes through the real start-up path rather than setting job state by hand, because the question is shown while the window starts. That needs a scripted responder that clicks buttons by object name, btnNow and btnLater, and counts how many prompts appeared. I'll add it as a small test helper if the project doesn't already have one.

The test writes two jobs that were both due at 9:00 on 5 March 2024. It answers "now" for the first and "later" for the second, and asserts that exactly two prompts were shown. After one tick and waiting for the run to end, the "now" job's backup should contain file.txt, and the "later" job should have no backup at all. The first job's NextRun should move to 9:00 on 7 March 2024. The edge case is that both jobs look equally overdue, so "later" must hold the second job back even though its time has passed. If the scheduler doesn't honour that yet, the start-up handling probably needs a fix as well.